Two tests each carry their own copy of the code that waits for the system folder chooser, reads the texts of its buttons, optionally saves a picture of it, and cancels it. The polling intervals already differ between the copies. I want a single shared test helper for this, so both tests wait for and cancel the chooser the same way.

Today the window test and the whole-road input test each start a QTimer. On every tick the timer looks for a QFileDialog as the active modal widget. The first time it finds one, it collects the dialog's button texts, then cancels it with reject(). The window test also collects the label texts and polls every 10 ms. The input test polls every 20 ms and saves a grab of the dialog when RECOVERY_SCREENS_DIR is set. I am moving this into the input-driving test support header, next to key() and type(). The helper takes the action that opens the chooser as a callable, because the chooser blocks inside that call and the timer has to be running before it and stopped after it.

The picture path is an optional QString, and an empty path means no picture is saved. The environment-variable lookup stays in the caller. The helper returns an empty list when no chooser shows, which keeps the existing ASSERT_FALSE(texts.isEmpty()) check meaningful. I will settle on 10 ms and collect both buttons and labels. The input test then receives label texts too. Its checks on chooserTexts probably tolerate that, but they still need a look.